Users can store a place for the events list. On a screen too small for that place, the window should move inside the main window's area rather than hang partly outside it. When the area grows large enough again, it should return to its stored place. The stored-layout test currently demands the stored place at every screen size. It also never checks that the place comes back after the screen grows. Its expectations need to describe this behaviour.

StoredLayoutTest::StoredPlacementsAreKept sizes the main window to 1400x1000 and then 1280x800. At both sizes it expects Gregorian at (0,0), Events at (10,600) and User at (200,100), read through a frameAt lambda that falls back to (-1,-1). At the smaller size the events list, at its stored size, may not fit at (10,600). The program should then keep it inside the area, and the test contradicts that. A missing check matters just as much. If fitting the window overwrote its remembered place, nothing would notice, because the test never grows the screen again.

I add a third pass back at 1400x1000. I switch the lambda to return the frame widget so the test can read both its position and its size. Gregorian and User keep their exact expectations. For Events, I don't hard-code which screen is too small, because the viewport's room depends on the main window's menu and frame. Instead, if Room() contains a rect at (10,600) with the frame's current size, the test expects exactly that position. Otherwise it only requires the frame's geometry to lie inside Room(). Each expectation is tagged with the screen size so a failure says which pass broke. The pointer-returning lambda drops the (-1,-1) fallback, so a missing window would dereference null rather than fail cleanly. I accept that here because all three windows are stored open. The class comment gets a sentence on the small-screen behaviour and the return.